Today the level history records a single level for each evaluation and drops any evaluation whose reading is in doubt. Outputs 4 and 5 are really decided on different board queries, so the record is misleading. Each entry should keep the level behind each output's decision and should note when a doubtful reading prevented any decision.

Right now RecordEvaluation takes one level and the two outputs, in the order output 4 then output 5. The comment says it records the level the evaluation "decided on". EvaluateLevel is being reworked so that output 5 follows the level of the query before its command and output 4 follows the level of the query after it. When a reading can't be proven to be the board's answer to GETADC 1, nothing is switched. One level can't describe that, and the doubted case leaves no trace at all. So the declaration needs level5/output5, then level4/output4, then a doubted flag.

Putting output 5 first matches the order of decisions. It also means every caller has to be rewritten, not just extended with extra arguments, and the swapped output order is easy to get wrong. A level with no decision behind it becomes NaN. LevelRecord gains Level4 and Doubted, and Level keeps output 5's level because that is the one drawn and shown. The tests and the benchmark need updating to the new order. A test should also pin down that a doubted evaluation is recorded with NaN levels and CommandNotSent.